When the live player scripts a click that closes a modal box, window or file dialog, the scheduler keeps running other due items before the modal loop returns. A person's click is its own event, and the closed window's loop would return first. Scripted replays should follow that same order, so that sessions behave as they do by hand.

Today LivePlayer answers message boxes and file dialogs with callbacks armed on the scheduler through atEndOf, and click() acts on controls directly. While the scheduler advances virtual time, it runs every item that is due one after another. An answer that clicks a box's button or accepts a dialog only asks the modal loop to exit, and that loop cannot return until control goes back to the host's event loop. So the next due items, maybe another scripted action, run while the box is still nominally open. That order is wrong compared with a real user.

I want a way for an item to end the advance in progress after itself, with anything still due run on the next advance. I'll call it yieldToHost on Scheduler, backed by a yield_ flag. The message-box answer calls it after clicking. The file-dialog answer calls it before it rejects or selects and accepts, but only once target is known to be alive. click() yields through a small RAII guard, so every return path is covered, even the early ones in the Start branch. The scheduler test has to pin down two things: an item that yields stops the advance right after it, and the items left behind at the same time still run, in order, on the following advanceTo.